Many UI test files each build their own channel entries field by field, and they disagree about which fields get set. Some leave out the logo, tvg-id or category, and one makes up its URL from a hash. This test file also waits fixed periods of 300–350 ms for overlay and panel fades before it presses keys. That is flaky on slow machines and wasted time on fast ones. Entries should be built one consistent way across the tests, and the tests should wait until the element is actually shown.

Here the local `entry` helper fills a `ChannelEntry` with name, tvg-id, url, an empty logo, category and type. The other test files each do something a little different. Some set only four fields, one builds a synthetic URL from `qHash`, and one adds a logo and tvg-name. The shared `test::entry` helper takes name, type, category, then an optional url, tvgId and logo. I will keep the local `entry` signature so none of the call sites move. I only reorder the arguments when forwarding, because the local order has url before category. That reordering is easy to get wrong, so I will check every forwarder against the helper's parameter order.

The timing problem is separate. `showOverlays` verifies `overlaysVisible()` and then sleeps 350 ms. The category- and channel-panel steps sleep 300 ms "for the fade-in" before pressing Return. The reason is that the logical state flips before the fade ends, and a key press during the fade is probably ignored or lost. A longer sleep would only move the race. I will use the fixture's `waitShown` on a named item instead: "backButton" for the overlays, "categoryPanel" and "channelPanel" for the panels. I assume it polls until the item is fully visible, but I need to check its exact semantics. I also need to confirm those object names exist in the QML.

The panel sequence runs twice: first opening a category, then a category followed by a channel. Every step that waited on a fade needs the new wait, including the channel panel before its Return. After that the test checks that the category panel closes and that the player gets a frame within 15000 ms, and it should still pass unchanged.